The window tests keep re-checking things that don't belong to the window under test: the calculator menu's keyboard shortcuts, and which windows other windows' buttons and entries open. Any change to the shared menu or launch wiring then breaks several unrelated tests. Each window's test should cover only that window's own behaviour.

Right now the Scientific window's menu test checks more than the window. It asserts that "Historial" is enabled, that "Alarma" exists but is disabled, and that "Científica" records the model as "avanzada". It also asserts that "Alarma" has the shortcut Ctrl+A and "Simulador Loto" has Ctrl+S. Those shortcuts are probably set by menu-building code the calculators share, and the Normal window test repeats the same kind of check (Ctrl+A, and Ctrl+T for "Tabla Periodica"). I drop the shortcut comparisons and keep the window-specific assertions. The disabled "Alarma" stays checked because that really depends on what this test registers.

The same cleanup applies elsewhere. The Normal test loses its loop that opens Preferences, Converter, Bank and About. The lottery test stops driving the program menu and the calculators' "Simulador Loto" entry, and just shows the Lottery window directly. The program-menu test drops its Alarm and About clicks. Updating the duplicated assertions in place was an option, but that keeps the coupling. I still need to check that the shortcuts and launch wiring remain pinned by one dedicated test somewhere.